The transform-domain filter only takes a gain that is a plain function of one number, which limits the filters it can express. It needs a more general gain form, and existing one-number gains must keep giving the same results in all five transforms.

Right now `filterInDomain` takes the gain directly as a callable from one double to a double. The test `GainOneGivesTheBandBackInEveryTransform` passes two such lambdas: a constant 1, and one that is 1 only at d == 0. Once the gain parameter takes the more general form, those bare lambdas no longer fit. I wrap each in `rowGain`, which probably adapts a one-number gain to the new form, so the test keeps its meaning instead of being rewritten around the new form. What `rowGain` maps its argument to exactly is something I still need to confirm against its definition. Other callers of `filterInDomain` probably need the same wrapping and still need a look.

The test must keep holding for every transform t from 0 to 4 and every size. A gain of one must return x within 1e-9 in the infinity norm. For the 16-row images, the gain that keeps only zero frequency must return the constant image at the mean of x, within the same bound. If either check moves, the wrapper is not equivalent to the old call.